Building an index tag over a large table is slow. The build reads records in large chunks, but on one thread, and hands each key to the sorter one at a time, so reading and sorting the keys take turns with the walk over the table. Large tables should build noticeably faster by using more than one core. Memory must stay within the present bound: a build, merge and tag writer included, stays within 64 MiB. Tag order must not change: keys in byte order, ties broken by record number. The build must also still handle a table that shrinks during the walk, a WHILE condition that stops it early, and a start past record 1.

Right now `TagBuild` reads the table into a buffer of about 1 MiB worth of whole records and pushes every key into a `KeySorter`, one `add` per record. This happens on the walking thread. If there is no WHILE block and the key block is already checked, a tight loop adds the keys one by one, with no callbacks. Otherwise every record goes through the callbacks first. In both cases the reading, the extraction and the sorting all run on one thread, and the sorter only starts its work after the keys arrive. That is the cost I want to remove.

The obvious option is to make `KeySorter` itself parallel. But it is fed one key at a time by its caller, so any parallel work would still wait on that single serial producer. I would rather have a sort that owns the reading too. It takes the table, the key field, a memory budget and a temp directory, reads ranges of records on several threads, and buckets keys by their first two bytes. Buckets are gathered into tasks, and a task that is too large is sorted in pieces and merged. If the budget is exceeded, sorted runs go to files, and the final merge runs on its own thread, handing blocks to the consumer. `TagBuild` then has two paths. When nothing is asked per record and the caller wants the rest of the table, it sorts everything in one call. Otherwise it starts the sort ahead and walks record by record only for the callbacks, asking whether each record exists. When the walk stops, it tells the sort to finish before that record.

Memory changes as well. The sort now also holds read buffers, and the merge blocks and tag writer sit on top of that. So the budget constant drops from 64 MiB to 56 MiB, which the header comment says still fits 1,000,000 keys of 20 bytes in one round. `checkKeyBlock` no longer needs the key pointer, since the walk no longer holds the record bytes.

Several edge cases need care:
- A table shorter than the requested range: `sort` has to return one past the last real record, and `has` has to answer false beyond it. This replaces the old check where `readRecords` returning zero meant the file shrank.
- A start record after 1.
- A walk stopped partway, so only records below the stop point may come out of `next`.
- One key value shared by every record, where a single bucket is far larger than a task and only the piecewise sort keeps the threads balanced.
- One-byte keys, where bucketing by two bytes looks past the key itself. Whether the result is still ordered correctly needs checking.
- A small table, which should stay on one thread since few records are not worth one.

The test should compare the sort against a plain `std::sort` of the same (key, record) pairs for each of these shapes:
- one round versus several rounds with a small budget, forcing runs to files;
- one thread versus several;
- a single key;
- width 1;
- a later first record;
- a `last` past the end;
- a started sort stopped at an arbitrary record;
- a started sort run to one past the end.

The keys come from a seeded generator over a small alphabet that includes a space, a low and a high byte. This way ties, padding and byte order are all exercised, and records with equal keys must come out in record-number order.

For the started cases, the test should also check `has` at the first record, just before the stop point, at the last record, and one past the last, where it must be false. The expected end is the smaller of the table length plus one and the stop point. Finally, the test drains `next` and checks that the whole sequence matches exactly, not just the count.